The sheet reader has two paths, expat and a faster scanner, and they should be interchangeable. Today we only check that on small sheets. Nothing pins down parts that span several of the parser's chunks, the edge cases of shared-string indexes, or progress reporting. A part the scanner gives up on near its end and hands back to expat must not report rows going backwards or emit extra reports. Whichever reader is chosen, the cells, the error messages and the progress callbacks (counts, bytes, final "done") should be exactly those expat alone produces, on large realistic sheets too.

`parse_sheet` can read a worksheet part through `SheetXmlReader::Expat` or `SheetXmlReader::Scanner`. The existing `SheetReadTheSameBothWays` test writes each sample body into a zip, reads it both ways, and compares `row_index`, `cols`, `values` or the error message. All of its samples are short. None of them crosses a `XML_CHUNK` boundary, so the code that resumes a token cut in half by a chunk is not exercised. The shared-string table it uses has only two entries and just one out-of-range index case.

What I want covered first is volume with variety. I'll build a body of 3000 rows, each holding every cell form the reader handles: shared-string, styled number, boolean, error, a `str` formula with an entity and UTF-8 and a character reference, inline strings with `xml:space`, CR LF and CDATA, a plain formula, and a comment between cells. Repeating that row moves chunk boundaries through every kind of token. I'll assert the assembled part exceeds three chunks, so the test cannot quietly shrink below its purpose. The shared-string cells alternate between index 0 and 1, the usual shape of a sheet written by a spreadsheet program.

Comparing the final cells through `parse_sheet` is not enough on its own. If the scanner declined the part, expat would read it again and the results would match trivially. So I'll also run the many-row part through `_scan` directly, with a 64 KiB step and an odd step of 4099. For each, I'll check that the scanner accepts it and that its events equal `_expat`'s. That proves the scanner itself handled it, regardless of how the input arrives.

For shared strings I'll widen the table to a third entry longer than `MAX_CELL_CHARS` and mark index 2 in the table's second field, which is probably the set of over-long entries. Then I'll add bodies for each case:
- an index padded with spaces
- a non-numeric index
- a negative index
- index 2 (the over-long one)
- index 3 (out of range)
- a shared-string cell with no `<v>` and one with an empty `<v>`
- the long part followed by a bad index on row 3001, so an error late in a big part reads the same both ways

The old single case with index 2 was out of range against two entries. It now means something else, so it moves up among the new cases rather than staying as a duplicate.

Progress is the other gap. When the scanner abandons a part, expat re-reads it from the start. If progress was already reported from the scanner's pass, the callback could see the row count fall back or see reports repeated. The new test writes 25000 trivial rows, once with a clean ending and once followed by a processing instruction containing non-ASCII after the root element. The test's premise is that the scanner gives up on that tail at the very end, after all rows have gone by. I'll record each callback as count, bytes and done, and require expat to give exactly three reports: rows 10,000 and 20,000, then the end. The scanner's reports must be identical. If the current scanner path fails this, the reporting in the reader needs adjusting so that reports from an abandoned scan are not surfaced or are replaced consistently. That part of the reader still needs a look.

The remaining edge cases are the step sizes in `_scan`. A step of 1 would make the long part very slow, so I use a large step and a prime-ish one instead. I'll also use `SCOPED_TRACE` on the tail and stream the step into each expectation, so a failure says which variant broke.